Today, reading a file means reading all of it, even when the caller only accepts a small file. A huge or sparse file forces a full read into memory. Callers need a read that rejects files over a chosen byte limit with EFBIG and costs almost nothing when it does.

At present readRegularFile opens the path through openRegular, with the same link policy and folder, and appends 64 KiB chunks until read returns 0. It has no ceiling, so a caller that wants a small config or state file still pays for a multi-gigabyte or sparse one before it can reject it. I am adding a bounded sibling beside it in the header, with the same defaults for links and folder. It first checks st_size against the limit and fails with EFBIG when the size is already too large. That size is only a hint, though: /proc files report 0, and a file can grow while it is being read. So the loop also enforces the limit.

Near the limit, each read asks for at most left + 1 bytes, where left is the limit minus what has been read so far. That extra byte tells a file of exactly `limit` bytes from a larger one without reading much past the limit. EINTR is retried, and other errors pass through as errno. Tests should cover a file of exactly `limit` bytes, which must succeed, a file of `limit` + 1 bytes, which must return EFBIG, a zero-size /proc-style file, and a limit of 0. Callers that read small files probably need to be switched over, which still needs a look.